The export writes tick boxes into word-processor documents, but today the document engine can only type plain text into a paragraph. There is no way to put in a symbol-font character, such as a Wingdings checked or empty box, that keeps its font wherever it is shown. We need to type ticks as real symbol characters, over the selection, with the usual formatting of typed text.

Today InsertRun does two jobs in one body. It reads the paragraph, clamps the offset to the character count, splits runs so a new w:r sits at the offset, and copies rPr into it if rPr has children. Then it fills the run with the text through FillRun. A symbol needs the same placement and formatting, but its content is a single w:sym element carrying w:font and a w:char hex code, not text. So I am moving the placement into a file-local helper, NewRunAt. InsertRun keeps its early return for empty content and then calls FillRun. The new InsertSymbolRun appends w:sym instead. It writes the char16_t code as four uppercase hex digits, so F0FE comes out as "F0FE" and a small code keeps its leading zeros. Unlike InsertRun, it always returns a run, since a symbol is never empty.

Around this, Selection needs the same split. Insert's logic for capturing formatting, deleting the selection and marking typed text becomes InsertWith, templated on the run maker and taking a length, and InsertSymbol advances by one. The font name is sanitized there, so a bad name probably cannot reach the XML. Find has to stop matching text against a symbol's object character. Tests should check the hex attribute, the w:font value, the copied rPr, and that the cursor lands one past the symbol.